The test suites carry several separate helpers for starting and watching child processes. The demo tests have their own process wrapper, temp dir, waitFor, readFile and runCapture in the `test` namespace. The shared-memory tests have a second child-process class, and the window test starts and retries an Xvfb server by hand. Each copy behaves a little differently and is fixed in its own place. I want one shared set of process and temp-dir helpers that every test suite uses, so that each behaviour lives in one place. The demo tests should keep checking exactly what they check today.

This demo test file gets its helpers from the demo tools' process header. It names them in the `test` namespace: `test::Process`, `test::TempDir`, `test::waitFor`, `test::readFile` and `test::runCapture`. Next to them it pulls `MaskedPsnr` and `ViewNode` from `testing_util`. So the file draws on two helper namespaces, and one of them holds a process wrapper that the streamer tests copy with their own `ChildProcess`. The fix is to move every test onto one shared process header and one namespace, `testing_util`. Then this file stops depending on the demo-specific header.

Here that means including `tests/process.h` in place of the demo process header. It also means taking `Process`, `TempDir`, `readFile`, `runCapture` and `waitFor` from `testing_util` through using-declarations, and dropping the `test::` prefix at each call site. `SceneSetup` and `ViewSpec` still come from `test`, because the scene writer stays in the demo scene header. I could keep thin aliases in `test` that forward to the shared versions. But that keeps two names for one thing, which is what I want to get rid of. Sorting the using-declarations by namespace also keeps the list readable.

The one call whose meaning moves is `runCapture`. Today it takes the argv, a working directory (`dir.str()`), an environment map, a timeout, and an optional exit-code pointer. The shared version, as the window test uses it, takes the argv and the timeout, with the environment as an optional third argument. It has no working-directory parameter. For the free-port lookup in `UserSettingsSurviveAKillWhileSaving`, I pass only the python command and the 30-second timeout. That script binds to 127.0.0.1 and prints the port, so the working directory never mattered. The port string still goes into the config appended in `dir`, and `ASSERT_FALSE(port.empty())` still guards the case where python fails. I should check whether the shared `runCapture` still reports an exit code. This file does not need one, but the Xvfb retry loop that I am folding into the shared `Xvfb` class relied on it.

`waitFor` must keep the same contract: call the predicate until it is true or the timeout ends, and return whether it became true. Several assertions rest on that return value. They are `runUntilFrames`, the "generation is started" check with its 60-second limit, and the save counting in the kill-while-saving test. `Process` must keep `poll()`, `signal()`, `wait(milliseconds)`, `out()` and `err()` as this file uses them. The streamer tests switch from `Wait(ms)` returning a code to `wait(duration)` plus `exitCode()`. That tells me the shared class separates waiting from reading the status. This file only checks the boolean from `wait`, so nothing here changes. `TempDir` must still support `dir / "name"` yielding a string and `str()`.

Other files change along with this one. The window test replaces its hand-written retry loop with the shared `Xvfb`, which now retries up to three times itself. The shmem tests replace `ChildProcess` with `Process`. After that, the old demo process header and the streamer child-process header probably have no users left. They should go, together with their build entries, but I still need to check every include in the project first.

No new test is needed for this file. The proof is that every demo test still builds and passes with unchanged timeouts and assertions. The kill-while-saving loop is the most useful check, because it drives `runCapture`, `readFile`, `waitFor` and `Process` together. The SIGINT pacing test covers signal delivery and the bounded wait. I would run the whole suite a few times to catch any difference in how the shared `Process` collects output.